Overlap lists are rebuilt from nothing on every build. Even when the bodies have barely moved, each build sorts all the circles by x and sweeps them again, and in a settled world that is nearly all the work. I want a build to reuse what it learned last time while the circles have only drifted or grown a little, and to sweep again only when that is no longer sound. The lists must still hold exactly the overlapping circles, in ascending order, once each. That includes long bodies, NaN or infinite sizes, and circles very far out.

Today `Build` puts every narrow circle (radius at most `kWide`, x and y not NaN) into `byX_`, sorts it, and tests each circle only against those after it whose x lies within its radius plus the largest radius. Every other circle goes into `wide_` and is tested against all the rest. Nothing carries over from one build to the next, so the sort and the sweep run on every step. I will split the work. A sweep finds the "near" pairs: the ones that would overlap if every radius were grown by a margin, `kRoom`. It also records the circles as it found them, in `swept_`. A build then runs the exact float test only on those near pairs. It sweeps again only when the circle count changes, when a circle moves into or out of the loose set, or when the largest per-axis move, times 1.5 (which covers √2 in distance), plus the largest growth is no longer within `kRoom` less a slack for rounding.

I prefer this to keeping `byX_` sorted and re-sorting it with something cheap, because that still walks every circle each step. With the margin, a world at rest does no sweep at all. The near test runs in double so that the margin is not eaten by float rounding. For the same reason, circles further out than `kFar` on either axis join the wide, NaN and infinite ones as "loose", which means near every circle. That keeps the rounding the slack has to absorb small. Looseness is judged by `Loose` in both the sweep and the staleness check, so the two always agree.

The test has to reuse one sweep across builds. Circles take small random steps and grow or shrink a little, and after each build I check that the lists are exact. One circle then jumps far enough to force a new sweep. The test also adds a far-out circle, to cover that path.